The stock movement report form lays out its filter strip with a grid layout. As a result, the period pickers, category box, goods code box with its picker, the "只统计数量" check box and the run button do not sit where the original window design puts them. Sizes and gaps drift with fonts and window width. The form and its subclasses should place these controls at the designed positions and sizes, measured in twips, like the other report forms being moved the same way. The filter frame and grid should follow the window's size, and the context menu should behave like the other forms' menus.

Right now the constructor relies on ReportForm's grid layout in Frm. addPeriod(0, 0, 2) puts the period in row 0. The category filter goes in at row 1, column 0, and the goods filter at row 1, column 2. ChK sits at row 1, column 5, and the run button spans two rows at column 7, with column 6 stretched. The grid decides every size and gap, so the strip never matches the design. Subclasses such as JxcMx pull the QGridLayout out of Frm and move cells around, which ties them to cell numbers.

I want to stop using the layout for this form and place each control explicitly. I'll give the form a design size with setDesignSize(11880, 7590) and register a layout callback through placeByDesign. The helpers still take a layout argument, so I pass nullptr and dummy cells and then position everything myself. I'll use a small table of widget, left, top, width and height fed to PlaceFilterControl. Labels get zero width and height, which I expect means they size to their caption. That is why JxcMx calls adjustSize on Labe2 and Labe3 after changing their text. The period row sits at top 240/158, category and code at 720/660/638, and ChK at 6600 across. CmdQuery overlaps the right end of Txt, so it has to be raised after placement, or the code box would cover it. The run button is still created through addRunButton, but its position is left to each member form. JxcMx places it next to its order box. I'd rather do that than bake in a spot that the order box would collide with.

I could have kept a grid and tuned stretches and spacing. That would still leave sizes font-dependent, and it wouldn't match the other forms, which are all going to fixed design placement: the stock statistics form and the goods/supplier query dialog get the same treatment. Keeping one approach across forms matters more here.

Without a layout, nothing resizes Frm and GD anymore, so I need layoutWindow. It reads the outer window size, converts it to twips, and puts the frame at the top with width widthWithin(0, W - 100) and height FrameHeight. The grid goes below it with height gridHeightWithin(FrameHeight, H - FrameHeight - 500). Using PlaceTwipsIfItFits means that a window too small to hold them doesn't produce negative sizes. After resizing it calls layoutColumns so the columns follow the new width. The ChK toggle still triggers layoutColumns as before.

In JxcMx, decideOrderBox can no longer remove and re-add cells. When the order box shows, the label adjusts to its caption, and the box and Cmd follow at 100-twip gaps. When it's hidden, Cmd moves to ChK's x at the code box's top, and ChK moves to the label's spot. I also want to check whether other subclasses of this form touch FrmLayout and need the same update. The popup call drops to addPopup(), the default the other forms use. I should check that the default copy behaviour is still acceptable for report rows.

For testing, I'd construct the form, check that each listed control's geometry matches the twip values converted through Px, and check that CmdQuery is above Txt in stacking order. Resizing the window should change Frm's and GD's widths and GD's height as the formulas say. For JxcMx, toggling the order box should swap ChK and Cmd as described.